A magic wand selection is held only in the selection layer's pixels and has no outline path. Inverting it does nothing useful today, and anything that needs its edge gets an empty path. This affects stroking, combining with new shapes, and clipping pasted images. Inverting should turn over exactly the selected pixels, and the wand's selection should have a usable edge.

Right now `invertClipPath` always calls `setClipPath(m_selection->invertedPath(paintedRect()))`. For a wand selection the path is empty, so the inverted path is the whole painted rectangle and the actual mask is thrown away. When `isPixelSelection()` holds, I'll instead grab the selection layer with the "basic" grab and turn each pixel's share over with `MSelection::invertedMask`. Then I blit the result back onto the selection layer and emit `selectionChanged`. A null grab just returns. `blitImage` takes a centre, so the centre is the painted rect's top-left plus half the mask's size. That places the image at the rect's corner whatever its size.

Callers also need an edge. `selectionOutline` gives the path for path selections and `MSelection::outlineOf` of the grabbed mask otherwise. The selection tool's combine step and the image tool's paste clip will use it. Tests should check that fill after invert covers exactly the other pixels, and that stroke follows the wand's edge.